When a CLI command writes to a device, the service-book entry it opens is always credited to the technician saved for this user. A run should be able to name who actually did the work (with `--technician`, optionally `--authorization`), and otherwise fall back to the saved technician.

Today `ServiceBook::record` fills the opening's device from `seen_on(port)` while holding `mutex_`, then sets the technician from `load_technician()` outside the lock. The book has no say of its own over who is named. I give it an optional technician, set through `set_technician` under `mutex_` and read in the same locked block as the device. If that technician is not `named()`, including when nothing was set, `record` falls back to `load_technician()`. I keep the override on the book rather than threading it through every `record` caller, and I leave the saved user setting alone, so a one-off name on the command line never overwrites it. Passing `std::nullopt` restores the fallback.

On the CLI side, the technician built from `--technician` takes its company from the saved technician. `--authorization` without `--technician` is a usage error. Separately, `run` should report `book.waiting()` for every table, not the row's per-table count. Tests should check the named override, the fallback, and the usage error.